The component registry knows each class by name, but it cannot tell which unit declares a class. Design-time code such as the SVG help verb needs that unit name to build a help topic from the unit and the class name. The registry should record a unit name for each class and return it on request. A class nobody has recorded should give an empty name.

Right now the registry offers RegisterClass, GetClass and FindClass, all keyed by class name. Nothing links a class to the unit it lives in. The help editor builds a topic from the unit name, with dots turned into underscores, followed by the class name, so it needs that mapping from somewhere. I want each unit's initialization to record its classes, and I want lookups to return an empty String when nothing was recorded. Callers can then go on without special cases.

I'll keep a small list of class/unit pairs behind a function-local static, guarded by a mutex. A function-local static avoids trouble with the order of static initialization, and the mutex covers registration racing with lookups. Registering a class again replaces its old entry. Registering with an empty unit only removes the entry, and so does a null class. The test should pin four things: the default is empty, a second registration replaces the first, an unrelated class such as TComponent stays empty, and an empty unit makes the class forgotten again.